A lamp check that the mixing script asks for can still drive the lamp after the run has ended. The same can happen after the lamp start has begun, when it rewrites the flash table, count, mode and DA levels the measurement depends on. Late script checks should be left out once a run ends. The lamp start should also be reachable from the run object so measuring preparation can call it after the warm-up.

Today the `end` lambda in `ProjectThread::run()` does three things: it records the run when asked, calls `Slots_threadFinished()`, and hands the object back. Nothing tells `m_lamp` that the run is over. A script-triggered check such as `XENONStart`, which runs on the event thread, can therefore still take `m_lampMutex` after the end and drive the lamp. The lamp-side class is gaining a flag under that mutex, which its lamp start sets, plus a `closeScriptChecks()` that sets it under the lock. So the first thing `end` should do is call `m_lamp.closeScriptChecks()`, before saving or finishing. Because it takes the same lock, it also waits for a check already under way. Ending on a fault path, where the lamp start never ran, is exactly the case where nothing else would close the checks.

Separately, measuring preparation calls the lamp start after the warm-up. So `ProjectThread` forwards `XENONFlash_Start()` to `m_lamp`, the same way `DA1test()` already forwards. A test should pin down two things. A script check requested after the run ends must leave the flash table untouched. A check requested during warm-up must still run before the lamp start.